GetLongPath mangles network paths. For "\\srv\share\LONGFO~1\file.txt" it returns "\\srv\Long Folder\file.txt" and silently drops the share name, so the result points somewhere else. It should keep the share and return "\\srv\share\Long Folder\file.txt".

Today GetLongPath rebuilds a path one component at a time, listing each directory to recover the stored spelling. A UNC share root like "\\srv\share" cannot be listed. The test table currently expects "\\srv\Long Folder\file.txt" and explains that the share "drops out of a rebuilt network path", so that behaviour is being pinned, not flagged as wrong. The cause is probably that the component which fails to list is skipped instead of being copied into the output as typed. I want the server and share segments treated as a fixed prefix kept verbatim, with expansion starting under the share. That is better than trying to list the share itself, which would fail anyway.

I'll check how the rebuild handles drive roots like "D:\" so that UNC roots follow the same idea. The case "D:\ANNUAL~1\NOPE.TXT" should still come back empty. The table row changes to expect "\\srv\share\Long Folder\file.txt", with the reason that without the share the path names nothing. A further case with a deeper UNC path would also help.